The RenderTexture-level blit API has no entry points for the three luminance passes or for the older multipass blur. Callers that work with RenderTexture objects have to reach into the core target/texture helpers themselves, and the multipass blur also needs ping-pong scratch textures. Those textures may not exist yet if post-processing has not been initialised. Wrappers are wanted that match the existing blit functions, so that these effects can be used the same way as the others.

Today each RenderTexture-facing blit is a thin wrapper. Examples are blitCopy and blitVolumeRayMarch, which convert the target with targetOf and pass source->texture to a lower-level function that takes a Core::RenderTarget. The luminancePass1/2/3 helpers probably already exist at that lower level but have no wrappers. The old multipass blur lives behind Old::multipass in the OldBlit header. That function takes source, ping and pong textures and binds no target itself. So I need a lower-level oldMultipass that opens a TargetScope on the target, the same way the other core-level helpers do, and then calls Old::multipass.

For the wrapper, I want the ping and pong textures to come from state().pingPong rather than asking callers to supply them. Those entries are only filled by initPostProcessing, so blitOldMultipass checks pingPong[0] and initialises lazily when it is null. Only slot 0 is checked. That assumes initialisation always fills both slots together, which I should confirm. The trailing float argument is kept in the signature for call compatibility but ignored: oldMultipass always passes 1.0f to Old::multipass. The luminance wrappers are plain one-liners.

I also need to add the OldBlit include and the declarations in the matching header, and confirm the luminance functions are declared before these wrappers. A test should check three things. First, calling blitOldMultipass before any initialisation works and leaves pingPong populated. Second, the output lands in the given target and not whatever target was bound before. Third, the luminance wrappers produce the same output as calling the core functions directly.